The schedule starts even when it should refuse to. Pointed at a database that is not a CRM, or given configuration ids that do not exist there, it prints "there is no configuration N … (yet)" and keeps waiting, so a typo runs unattended forever. It should check everything up front and stop with exit code 5 if something is wrong. A configuration that disappears later should be reported as gone. Scheduled runs should keep their records under the same retention rules as any other run. Quiet mode should still let a run's errors through.

Today `Schedule::execute` checks only that the CRM database file exists. After that it enters the loop. A failure on the first read of the configurations returns 5 through the `first` flag. But a wrong id never fails a read. `noteMissing` warns once that the configuration is not there "(yet)", and the schedule goes on waiting for a row that may never appear. Nothing checks that the file is a CRM database at all. It only fails later, in whatever way reading it fails.

I want all of this checked before the loop. I open the database once. I ask `crmDatabaseProblem` whether it is a CRM database and warn with its reason if not. Then I call `readConfiguration` for every id in `s_.configIds`. Each missing id gets its own warning from `missingConfigurationText`, so one pass names every bad id instead of stopping at the first. Any exception while doing this becomes the familiar "cannot read the configurations" warning. Every one of these cases returns 5 before the "schedule of …" line is printed, so nothing runs. Because the opening read is now covered, the `first` flag has no job left. A read failure inside the loop should be treated as transient: with `once` it still returns, and otherwise it waits `rereadEvery` and tries again. The loop still calls `noteMissing`, but a missing id there can now only mean it was removed after a successful start. So its wording changes to say the configuration is gone and will be looked for again. It still warns once per disappearance and re-arms when the id comes back.

`attempt` currently manages its own files. It checks the log folder with `logFolderProblem`, names the summary and rejections files with `scheduledFiles`, sets `rejectionsOnlyWhenAny` and `freshFiles`, and afterwards prunes with `pruneScheduledFiles` down to `kKeptSummaries`. That duplicates record keeping that belongs to the run. It also means a manual run and a scheduled run of the same configuration keep records by different rules. The summary-file code elsewhere now works with `kerv-import-<id>-` prefixes, including a dry-run variant. I would rather pass `s_.retention` through `RunSettings` and let `runImport` report what it wrote in a `RunFiles` it fills in. The closing line then takes the summary path from `files.summary`, and the log-folder warning and pruning leave the schedule. I still need to check that the run itself warns when the log folder is unusable, since the schedule's own warning goes away.

Quiet currently means two things: an empty `DisplayStyle`, and an `out` stream with no buffer. That treats the run as a black box and depends on it never writing anything important to `out`. Instead I keep `s_.style`, set `verbosity` to `Verbosity::Quiet`, and hand over the real `out_`. The run's display then decides what quiet suppresses, and its errors still reach standard error.

Edge cases: an empty `configIds` passes the check trivially. A configuration deleted between the check and the first pass is caught by `noteMissing` with the new wording. The new opening read opens its own connection through `open()`, which is probably harmless but worth confirming.

Tests should pin down several things:
- A schedule given one valid id and one unknown id exits 5, names the unknown id, and starts no run.
- A non-CRM database exits 5 with the "is not a CRM database" message.
- A configuration removed mid-schedule produces the "is gone" warning once.
- A quiet scheduled run that fails still shows its error on standard error.
- The summary path in the closing line matches the file the run actually wrote, and older records are trimmed according to `retention`.